A `wrt` whose sequence reports an enormous length, such as a huge range or a custom class, is read entry by entry until memory runs out. It should instead be refused up front with the usual out-of-memory error. That error can only describe float64 values today, so it also needs to report a count of other items, here wrt entries, and their size in bytes.

Today the `OutOfMemory` constructor takes a description and a count of values. It computes the byte size as the count times `sizeof(double)` and always prints "float64 values" in its message. The wrt length check in the scope code needs to report entries at an assumed per-entry size (`kWrtEntryBytes`) instead. I can't reuse the existing constructor: passing a fake float64 count would misstate both the number and the unit. So I'll add a general constructor that takes a count, a plural item name and the bytes per item, and turn the existing one into a delegating call with "float64 values" and `sizeof(double)`. That keeps every current message unchanged.

Inside, I'll convert both count and item size to double before multiplying, so a 128-bit count times the item size doesn't overflow an integer. The digits buffer gets renamed, because the parameter is now called `count`. Tests should check two things: the float64 message text stays the same, and a refused wrt reports "entries" with a size computed at 64 bytes per entry.